Two run test files each define their own identical copy of the Task Worksheet rows (Design, Build, Notes, Test). The two copies can drift apart. The tests should share a single definition of this fixture data, so that every run reads the same worksheet.

This header already declares the SheetTask struct and the run fixtures. Each of two test files keeps a private const std::vector<SheetTask> kTasks with the same four rows: Design and Build under way, Notes without dates, and Test not started. A change to one copy would silently diverge from the other. I am moving the table into the header next to SheetTask so that both files use one source.

Because the header can be included from more than one translation unit, I make it an inline const variable. That avoids one-definition problems and keeps a single object. The header now needs <vector>, since it should not rely on whatever the test files included before it. It stays inside namespace enginetest. That probably means the two files' anonymous namespaces must still find it through their enclosing namespace, and I still need to check that. The values stay the same, so the existing tests should pass unchanged and still assert the same worksheet contents. The main check is a clean build with no duplicate or missing kTasks.